When the watch command reports odds changes, a price that is not quoted comes through as a number. The tennis draw is stored as 0 and any price of at most 1.0 is really "no price", yet it prints as a value. The old side of the same change already prints null for an unquoted price. The new side should print null too, so that the feed and the test that checks it agree.

In the watch output, ChangeLines takes the new value straight from GetField. Every stored Decimal becomes the reported new value, including 0 for a tennis draw, while the old value from marks->Previous shows null for a price that was not quoted. The CLI side will treat a price field whose new value is not a quoted price as null, and will use the price format and quoted-price helpers from odds_display for that. The test's ExpectedChanges builds the lines it expects by comparing field values across fields 5 through 17, so it has to apply the same rule or it will expect a 0 where the CLI prints null.

In the test I want the rule written out plainly rather than reaching into the display helpers, so the check stays independent of what it checks. The line fields VF1, VF2 and VT are not prices, so they keep any decimal. For the others a decimal counts only if its scaled value is above 10000, which is 1.0 at that scale, so exactly 1.0 becomes null as well. I move the computation of name above the lambda so it can decide whether the field is a line. A change where both sides end up null is skipped by the existing equality check. I also reflow one long substr call in the JSON-line test, which changes no behaviour.